Saving a wave image quietly loses data when the disk fills or the file size limit is hit. SaveToStream, LoadFromStream and SaveToFile write the image and ignore whether every byte went out, so the caller gets no error and is left with a truncated file. SaveToFile is worse: it truncates the existing file before writing, so a failed save destroys the old take. Every path that writes the image should raise a write error naming the file when it cannot write everything. A failed save over an existing file should leave that file untouched, with no stray temporary beside it.

Today LoadFromStream seeks m_stream to 0, writes the bytes only if the seek worked, then sets the stream size and refreshes the info. It never checks the write's return value. SaveToStream writes m_stream->readAll() to the target and likewise ignores the result. SaveToFile opens the target with WriteOnly | Truncate and calls SaveToStream. So a short write, for example at RLIMIT_FSIZE or on a full disk, goes unnoticed. In the file case the old contents are already gone by the time anything is written.

For the stream paths I want one helper that writes a whole buffer and raises if it fails. A plain QIODevice::write can return a short count, and a QFileDevice buffers internally, so an error may not surface until flush. For a QFileDevice I use the project's WriteAll and then flush. For any other device I compare write()'s count to the size. On failure a file raises EWriteError with its name and errorString, and anything else gets a generic Exception. A failed seek in LoadFromStream should also raise rather than skip the write silently. I also move m_state = wssReady and m_infoDirty = true ahead of the write. If the write throws partway, the adapter then treats the stream as needing a fresh read instead of holding stale info.

For SaveToFile, wrapping a QFile with better checks would still truncate first. So I write into a TFileReplacement and commit only after the whole image is written. That keeps the old file on failure, and the replacement should clean up its temporary. An open failure still maps to EFCreateError, and a write or commit failure maps to EWriteError with target.ErrorString(). Both save paths read the image the same way, so I factor that into a protected WholeStream(), which returns empty if seek(0) fails. The header comments need updating to say which errors are raised and that a save keeps the old file.

The test should set a file size limit a little below the image size, at several gaps (1 byte, 5000, 16 KiB), so the failure lands in different buffer positions. For each gap, all three roads should raise exactly "Cannot write file \"<path>\". File too large". After a failed SaveToFile, the old contents should still read back and the folder should hold only the original file. Finally, a save without the limit should round-trip equal to the wave.